Importing a .doc file runs an external converter (antiword or LibreOffice) and waits for it to exit, for up to its timeout. Nothing can end the wait sooner. A user who cancels an import, or closes the program in the middle of one, is left waiting. When the timeout does fire, only the converter process is killed. LibreOffice does its real work in a child process, and that child keeps running. Cancelling should end the converter and everything it started at once, return no text, and leave no temporary file behind.

Today RunForOutput spawns the program with posix_spawn using default attributes. It reads the pipe until the program closes its output or the timeout passes, and on the timeout it kills the program it spawned. That has two gaps. A caller cannot interrupt the wait, since Antiword, LibreOffice and RunForOutput take only a timeout. And the kill reaches only the direct child, so any process that child started is left running. The LibreOffice case shows this: its real worker is a child of the process we spawn.

I'll thread a std::stop_token through ImportDoc, the two converter wrappers and RunForOutput, defaulting it to an empty token so existing callers don't change. To make the kill reach the whole tree, I'll spawn the program into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then the timeout and stop paths can signal the group instead of the single pid. Tracking and killing descendants one by one would be fragile, while the group covers them all. The read loop has to notice a stop request while it waits. Probably it should poll with a short interval, or wake on the token, rather than block until the deadline. I also need to check that the import code still removes its temporary file when RunForOutput returns nothing because of a stop.

The tests should pin down three things. First, a shell that backgrounds a `sleep 60`, writes that child's pid to a file and then waits: a stop requested after a short delay makes RunForOutput return nothing well before the 60-second timeout. Second, that grandchild ends up gone or a zombie in /proc. Third, ImportDoc with an already-stopped token returns nothing and leaves only the original document in the folder.